The decoder tests feed H.264 access units straight from the test encoder. The encoder mixes 3-byte and 4-byte start codes, but the H.264 decoder only finds units behind 4-byte start codes, so the tests do not exercise it on input it can actually parse. The cached H.264 test streams should carry a 4-byte start code before every unit, parameter sets included. H.265 streams should keep the encoder's mix of both kinds, so that that decoder stays tested against it.

Right now the stream cache in Stream stores whatever testing_media::Encode returns, keyed by encoder name and size. The only place that rewrites start codes is WithoutParameterSets. It splits an access unit with testing_media::SplitAnnexB, drops units whose NalType is in codec.parameterSetTypes, and rejoins the rest with 4-byte start codes. So H.264 tests that use the raw stream get the encoder's mix of 3- and 4-byte codes. The H.264 decoder only recognises the 4-byte form, so any unit behind a 3-byte code is never found.

I want the same split-and-rejoin without the dropping. Rather than write a second loop, I generalise the existing helper into Rejoined with a withParameterSets flag that defaults to true. The drop test only fires when the flag is false. WithoutParameterSets becomes a thin wrapper passing false, so its callers and behaviour stay the same. In Stream, when a key is first cached, I rewrite each SAccessUnit's data through Rejoined, but only when !codec.hevc. H.265 keeps the encoder's output, so its decoder is still tested against the mixed start codes. Since the cache stores the rewritten units, every later lookup sees the normalised form and the work runs once per key.

Edge cases: an access unit made only of parameter sets still keeps them all. Any test that compares H.264 data byte for byte against raw encoder output will now differ, so those probably need a look. A test should pin down that every H.264 unit in a cached stream sits behind a 4-byte start code with parameter sets intact, and that H.265 streams are left unchanged.